With the Chinese language selected, some of our own texts still show in English. Examples are the email page's format tips, a confirmation title in the parameter dialog, and a file filter in the data record dialog. Nothing catches this. A string that never passes through tr(), or one that reaches the catalogue without its Chinese, goes unnoticed until a user sees it. We want the test suite to fail whenever a text of ours lacks its Chinese or a Chinese page shows an English word of ours. Words that read the same in both languages, such as units, names and abbreviations, must still be allowed.

The language tests today check that the committed catalogue's entries load and translate as written. That proves the catalogue is consistent with itself. It says nothing about texts the sources pass through tr() that never made it into language/ch.ts. It also misses texts that stay type="unfinished", and texts that never reach tr() at all. The email tips show the last case: they were QStringLiterals with a comment claiming they read the same in both languages, so the Chinese page showed English. The cause is simply that no check looks at the sources or at what the pages render.

I want two checks, because the two failures need different evidence. The first runs ./scripts/update-translations on a copy of ch.ts in a QTemporaryDir, so the committed file is never touched. I then compare the updated entries with the committed ones by context, source and comment. Vanished and obsolete entries are skipped. An entry is reported in four cases: it is new, it has an empty translation or an empty numerus form, it still carries a type, or its Chinese still contains English words. The second check catches strings outside tr(), which the first cannot see. For that I run the screenshot tool in its new --texts mode and read back lines of page, where and text.

Deciding what counts as "English" needs care. Units, port names and abbreviations legitimately read the same in Chinese, so I keep a word list in language/same-in-both.txt, one or more words a line, with # starting a comment. A word that appears in Chinese text and is not on that list is English. Before matching runs of Latin letters, I strip the placeholders %1, %L1 and %n, and I turn rich text into plain text with QTextDocumentFragment so that markup such as "font color=red" is not flagged. The first check asserts that the list is non-empty, because a missing file would otherwise make every word count as English.

The screenshot run needs some isolation. File dialogs open in the home folder, so I point HOME and the XDG variables at the temporary directory, and nothing of the user's gets read or written. An empty listing would pass vacuously. To guard against that, I require more than one "-zh.png" picture, and I require every rendered Chinese picture's name to appear among the pages that reported texts. One text repeats across many pages, so I collect it once and name up to three pages plus a count of the rest. QTest truncates long messages, so each finding goes to qWarning on a line of its own, followed by one shared explanation of how to fix it: pass the text through tr() or QT_TRANSLATE_NOOP, regenerate ch.ts, add its Chinese, or list the word as same-in-both.

Other code has to change with the tests or they fail on arrival. EmailSet's tips become QT_TRANSLATE_NOOP strings wrapped in tr() at the point of use. The "Resume Configuration" title and the CSV filter go through tr(). The screenshot tool gains the --texts output. Its port list is fixed so that a machine's ports don't leak into the listing, and the port names are registered as values. The about box is shown before it is grabbed so that its texts get reported. The catalogue also needs the new Chinese entries, which I still need to produce.

An existing email page test asserted the English tip. It should now pin the Chinese versions of all three tips: the recipient format, the sender format, and the empty field shown when testing. The timeouts stay generous, 120 s for the update script and 240 s for the renders, since both start external processes.